Clearing a large scan still misbehaves. Each reader starts its own background thread and frees every dropped record there, so memory allocated on one thread is freed on another. The heap is also handed back from that thread. Meanwhile, rows that were made but never put in a table are freed all at once. That happens when a read is dropped or a fill is given up, and it can stall the window. What is wanted: whatever a reader drops is freed a little at a time on the thread that drops it, if that thread is the window's. Anywhere else, it is freed at once. Nothing is handed across threads.

Today `CBackupReader` owns a `tw::CJobThread` named `m_disposer`. The free `Dispose` helper moves a record list into a shared pointer and posts a job that runs `qDeleteAll` on it. `DropRecords` then posts `twbackup::ReturnFreedHeap()` to the same thread, and the header offers `DroppedRecordsFreed()`, which reports whether that thread is idle. Rows are handled differently. `DropRows` simply resets the `unique_ptr`. `FillRows` holds the rows in a const `unique_ptr`, so a fill that returns early is freed in one go on the calling thread. That happens when there is no table, when the fill is stale, or when the table vanishes. For tens of thousands of cells, that is the stall the window cannot afford.

The cause is that freeing is tied to a thread the reader owns, not to where the records live. Reads can run on another thread, such as the documents' thread, and the records they drop then get freed on the job thread. The heap is probably handed back while other threads are still allocating. I want the reader to be given a disposal rather than own one. A `tw::IDisposal` pointer, set through `SetDisposal`, frees a slice at a time and knows its own thread through `OnItsThread()`. I am not keeping the job thread and sending rows to it too, because that keeps the cross-thread handover I am trying to remove. The heap return leaves the reader entirely: the window gives the heap back once its disposal has freed everything.

`Dispose` becomes a member template. With no disposal set, or when called off the disposal's thread, it runs `qDeleteAll` and clears the list right there. Otherwise it adds one item per record, each deleting its own entry and setting it to null. `DisposeRows` follows the same rule. Off-thread, or with no disposal, it just returns, and the `unique_ptr` parameter frees the rows on the spot. On the disposal's thread it converts the rows to a shared pointer and hands over `Cells()` items, each calling `FreeCell(i)`. The rows' own memory then goes with the last lambda. If there are no cells, it returns and the rows die immediately. `DropRows` routes through `DisposeRows`.

In `FillRows`, a `qScopeGuard` sends whatever is left to `DisposeRows` on every early return. On the success path I call `rows.reset()` after the `filled != count || !table` check, since every cell then belongs to the table. The partly filled case needs care. `FreeCell` must not touch cells a partial fill already gave to the table. I still need to confirm that in `MadeRows` before relying on it.

The edge cases to watch start with the disposal's lifetime. The reader keeps a raw pointer, so the header has to say the disposal must outlive the reader or be set to none first. Empty lists return early in both paths. The header changes too: it includes `backup/Disposal.h` instead of `JobThread.h` and drops `DroppedRecordsFreed`. It also declares the template and `DisposeRows`, and its comment on `ClearRecords` no longer promises to give memory back. The window side must create the disposal, call `SetDisposal`, and return the heap once disposal has finished. That still needs a look.

Tests need two changes. `scanMemoryComesBackWhenCleared` can no longer wait on `DroppedRecordsFreed`; with no disposal set, records are freed at once, so the test calls `twbackup::ReturnFreedHeap()` itself. A new data-driven test should read contacts, messages and calls, then install a test disposal owned either by the current thread or by another thread's id. On the owning thread, the records should reach the disposal and only be freed when it runs. Off it, nothing should be handed over. In neither case should anything be added from a foreign thread.